When the random source is unavailable, temporary file names fall back to a clock reading, the process id and a plain static counter. If two threads write files at the same time, they race on that counter. That is a data race, and it can hand both threads the same value. Concurrent writes should each get their own counter value without a race. The two write paths, one through an unnamed file and one through a named temporary, should keep behaving exactly as now: keep the right error, remove the temporary on failure and rename it into place on success.

In `fresh_name`, when `getrandom` with `GRND_NONBLOCK` does not fill all the bits, the name comes from the monotonic clock, `getpid()` and `++counter` on a `static uint64_t`. Two threads taking that branch together both read and write the counter with no ordering. That is undefined behaviour, and both can come away with the same increment. Making the counter a `std::atomic<uint64_t>` gives every call its own value with one small change. A mutex would also work but costs more for one increment. A thread-local counter would let two threads produce the same number, and with the same clock reading that could give the same name. `write_named` does retry on `EEXIST`, but that does not excuse the race itself.

While I'm here, `write_unnamed` and `write_named` end with the same three steps: rename the temporary over `path` if nothing has failed, unlink it if something did, and return the error. I'll put those steps in one helper that takes the temporary name, the target and the error already decided. `write_unnamed` passes the result of `close_written`. `write_named` has to keep its current priority, where a failure from `fill` wins over a failure from closing, so it passes `error ? error : closed`. That lets `error` become const. A rename failure still records `errno` and still removes the temporary. The early returns in `write_unnamed`, such as the -1 for `EPERM`, `ENOENT`, `EOPNOTSUPP` or `EXDEV`, stay before the helper and are untouched.

Tests should check these points:
- A successful write replaces the target and leaves no temporary in the folder.
- A forced rename failure, for example a target that is a directory, returns the `errno` and leaves no stray file.
- A write failure from `fill` is reported in preference to a close failure.
- Many threads writing into one folder all succeed, though forcing the `getrandom` fallback in a test probably needs some way to inject it.